When a user opens the program and closes it without resizing the window, the saved width and height still change slightly from run to run, because the desktop adjusts the window when it is shown. The window size should stay put until the user actually resizes the window.

Right now ReadSettings resizes the form to the width and height from the ini file. WriteSettings, when the window isn't maximized, writes form.width() and form.height() back. If the window manager nudges the size when the window first appears, that nudged size gets saved and becomes the next run's request. The drift then adds up over many starts. I'll keep the size that was read (SizeRead) and the size the window actually had on first show (SizeShown, captured in showEvent). On write, if SizeRead is valid and the current size still equals SizeShown, the user hasn't touched it, so I write SizeRead back. Otherwise I write the live size.

This compares against the shown size, not the read size, so a desktop adjustment doesn't count as a user resize. If the settings file is missing, SizeRead stays invalid and the current size is used. The maximized path still writes only "Max" and keeps the stored normal size. A test should check that reading, showing with an adjusted size, and writing again gives back the original numbers. It should also check that a real resize is saved.